The check that asked face moves landed where expected rejects good results on parts received from other systems. Such parts place a plane or a cylinder's axis by a point far along it, sometimes tens of millions of units out once scaled. A tilt well within the angle tolerance then moves that far point more than the distance tolerance allows, though the face itself barely moves. Separately, a blend remade without an asked radius is held to its old radius, yet it legitimately refits to its moved supports. Both checks should judge what the face actually does.

SameElementary decides whether a made plane or cylinder matches the expected one. For a plane it requires parallel normals and then measures the distance from the expected plane to `b.Location()`, the made plane's own origin point. For a cylinder it requires parallel axes and that the made axis's location lies on the expected axis via OnLine. Both measurements sit wherever the surface happens to be anchored. That point can be anywhere on the infinite plane or line, not near the face.

This fails on parts where the anchor is far out. Parallel accepts a small angular difference. Multiplied by a lever arm of millions of units, that difference becomes a distance much larger than kPlaceTolerance at the anchor, while at the face the two surfaces agree. The fix is to measure where the face lies. I will give SameElementary a point `at` on the face. For a plane I drop `at` onto the made plane along its normal and ask how far that point is from the expected plane. For a cylinder I project `at` onto the made axis and ask OnLine whether that point is on the expected axis. The tilt is still bounded by Parallel, and the offset is now judged at the face's scale.

I considered tightening the angle tolerance or scaling the distance tolerance by the anchor's distance instead. Both tie the result to an arbitrary parametrisation rather than to the geometry that matters. Re-anchoring the expected surface at the origin has the same fault. A point of the face is the honest reference. In CheckAskedChanges I will take the first vertex of `made` through TopExp_Explorer. A face with no vertex, such as a closed periodic face, falls back to the origin. That edge case deserves thought. For planes and cylinders a vertexless face is unusual, and the origin reproduces roughly the old behaviour's arbitrariness rather than something worse. Any vertex serves, because the face is small next to the lever arms at issue.

CheckReblend currently takes the asked radius as `change.radius` when positive, otherwise `before.radius`, and demands the remade blend match it. When no radius is asked, the blend is rebuilt to fit its supports as they moved. A rounded end between two walls takes half their new distance. Holding it to the old radius is wrong. So I will measure the radius only when one is asked, and still require that the remade face is a blend. The comment above the function should say "still a blend, of the radius asked where one was" instead of promising its own radius.

Elsewhere, Representable caps a body's reals at 1e7. Far-placed, rescaled parts carry coordinates beyond that, so they would be refused before this check ever runs. That bound has to rise, to 1e10, and its comment should say why. With both in place, the known-failures list in the test driver probably no longer needs the received, large, small and turned save cases of the analysissitus and build123d parts. I need to confirm each passes before removing it. The sample_Top entry stays, since the kernel itself calls that part invalid.

Tests should pin down several things. A plane or cylinder whose anchor sits far out, tilted within the angle tolerance but coincident at the face, must pass. A genuinely offset face must still fail with the cylinder message. A reblend without an asked radius must pass with a changed radius. A reblend with an asked radius must still be held to it, and a remade face that lost its blend must still be reported.